The demo command (`demo <folder>`) needs an end-to-end check. It should build its sample project and calculate every folder. It should write text and CSV exports for the hall, recital and building-site folders, with the same bytes on every run. The results should be physically plausible, and it must never overwrite a folder that already holds other files.

Separately, the running-ACF frame limit is far above what the stored frame count can hold, which is a four-digit field. A recording that yields more frames should be refused up front, with a clear hint, rather than stored wrongly.

Today `kMaxAcfFrames` is 999999, with a comment saying it covers a day of recording at a 0.1 s step. The NACFFACT count in the ACF fact table is a four-digit field, so any count above 9999 cannot be represented. The limit should be 9999 and the comment should give that reason. `RunAcfCalculation` refuses undefined analyses through `CheckRunningAcfConditions` before computing anything, but nothing there looks at how many frames a take would produce. A long take with a short Running Step is accepted and only hits the limit later, if it is checked at all.

I add the frame check at that same refusal point. When the existing conditions pass, I call `FrameRunningAcf` with the conditions, the scaled sampling rate and `sampleNum`. If the frame count exceeds `kMaxAcfFrames`, the take is refused with "The recording gives more than 9999 frames; choose a longer Running Step." I pull the sampling rate into a local `fs` so both checks use the same value. One alternative is to widen the field, but that changes the stored format. Another is to clamp frames silently, which quietly drops data. Refusing early fits how the function already treats bad conditions. The comparison is strict, so exactly 9999 frames is still accepted. I still need to check that nothing else relied on the old, larger constant.

The demo needs a test that pins down its whole behaviour. Running `demo one` must succeed and report "12 (12 identified as their own source)". Running `demo two` must produce the same bytes for all six export files, and none of them may be empty. In hall.txt there should be six `[ParametersN]` sections. Each seat's Tsub-LR must fall strictly from 1 kHz through 8 kHz, at band entries 7 to 10, with entry 7 confirmed as "1000" so the index assumption is explicit. In recital.txt both `[Factor1]` and `[Factor2]` must be present. IACC should have 78 values, because only the stereo take contributes: (480000 − 105600) / 4800. Finally, running `demo .` in a folder that holds a foreign file must return status 2.

To read values, I write a small parser for lines of the form "Label=v1 v2 … [unit]". It finds the nth occurrence after a newline and stops at '\r', since the text files use CRLF. It splits on whitespace and skips bracketed unit tokens. Using the nth occurrence lets each seat's block be read in turn. If a label is missing, the parser returns an empty vector, and the size assertions then fail cleanly instead of indexing out of range.